`addWatermarkFromText` refuses a watermark that is hidden on screen, failing with "not supported". Users need watermarks that show only when printed, or only on screen. Rejecting a watermark should be kept for the one meaningless case, visible neither on screen nor in print, with an error that says so.

Right now a call with bOnScreen set to false, the argument after bOnTop, is turned away with a "not supported" error. That blocks the ordinary "print-only" case. The arguments already carry separate screen and print switches, so the right fix is to honour each one, probably by attaching visibility conditions to the watermark content. Dropping the watermark or ignoring the flag would be wrong. The one combination that still makes no sense is both false. There I want an error whose message says the watermark would show nowhere, rather than quietly adding invisible content.

In the test, the old call only passed bOnScreen as false. bOnPrint probably defaults to true, so it must be passed explicitly as false to hit the error. The test should check that this call fails and its message contains "show nowhere". The existing font checks and the "DRAFT" page-text check on the saved output should stay as they are. I also still need to look at whether other callers or docs mention the old "not supported" text.